The SIMD abstraction offers add, subtract, fused multiply-add and a leaky activation for each backend: a scalar fallback, AVX2 and AVX-512. It has no plain element-wise multiply and no element-wise maximum. Kernels that need these, for example scaling or a ReLU-style clamp, cannot be written generically against it. Both operations are wanted on every backend, with the same results on each, and the build must stay free of compiler warnings.

Each `Isa` specialisation exposes the same set of static operations over its vector type `V`. For the generic fallback that type supports `+`, `-` and `*` directly, and its `fmadd` is written as `a * b + c`. The AVX2 and AVX-512 versions wrap the matching `_mm256_*` and `_mm512_*` intrinsics. I am adding `mul` and `max` to all three so code that is templated over the ISA can call them without caring which backend it runs on. `mul` is trivial everywhere: the operator on the fallback, `_mm256_mul_ps` and `_mm512_mul_ps` on the others. For `max` on the fallback I can't count on an operator for the generic vector type, so I write a loop over `W` lanes with `a[i] > b[i] ? a[i] : b[i]`. AVX2 maps directly to `_mm256_max_ps`.

On AVX-512 the obvious `_mm512_max_ps` is, in GCC's headers, built on a masked builtin with an undefined pass-through, and that trips GCC's uninitialised-use warning. I use `_mm512_mask_max_ps(a, 0xFFFF, a, b)` instead. With all 16 lanes selected the pass-through is never used, so the result is the same. I'll leave a comment saying why. NaN handling needs care: the x86 max returns the second operand when either input is NaN, and the scalar ternary does too, since the comparison is false. So the backends agree. A test should compare `max` and `mul` across backends on mixed-sign inputs, ties, and ideally a NaN lane. It should also cover the partial-width case through `storePartial`. Any callers will need their own check.